When the SDL wave recorder cannot start a recording or a playback, the user is given no reason. Today a failed start only returns a bare error code: busy, bad format, no device or file problem. It does not say which file was involved, what went wrong, or what the recorder accepts. The SDL player already tells the user why a file cannot be played. The recorder should do the same, in the same wording the other sound components use. For recording, the message should speak of a sound input rather than an output.

Right now every early return in RecordStart and PlayStart hands back one of ErrorBusy, ErrorFormat, ErrorNoDevice or ErrorFile, and nothing else. Any explanation we had is thrown away: the SDL error after SDL_OpenAudioDevice, the text that OutputFile::Create or Commit filled in, the reason from OpenRegularFile or wavfile::ReadLayout, and what SdlPlayback's Open reports. So the recorder's ReportError can only ever say something generic. The player engine already solves this. It keeps m_lastError and m_lastErrorText and shows the kept text when the reported code matches it.

I don't want a second copy of that MsgBox logic. So I'll move the decision into sdl::ReportStartError next to OutputProblemText. It returns early for code 0, otherwise it uses the kept text when the code matches and that text is not empty, and falls back to a format string with %1 for the code. The player's ReportError becomes a single call to it. The recorder gets the same two members and a refuse(code, why) helper that stores both and returns the code, so each return stays a one-liner. The generic fallback for the recorder reads "Nothing could be started (error %1).", since the failure may be in either recording or playback.

For recording, the wording has to speak of an input. I'll add sdl::InputProblemText, which mirrors OutputProblemText and reuses the OutputProblem enum for System versus Device: "There is no sound input to record "…" from." versus "cannot be opened". I'll use System when sdl::AudioUse fails. I'll use Device when the chosen index is out of range, with "The chosen input is no longer there.", and when SDL_OpenAudioDevice returns 0, with SDL_GetError as the reason. The format refusal should state what is accepted: PCM, 8 or 16 bits, mono or stereo, 8000 to 192000 Hz, matching the check exactly. The combined Create/WriteHeader test has to split in two. Create supplies its own error text, but WriteHeader gives only a bool, so that branch needs its own sentence naming the path. In the Commit failure branch, error may be empty when the fcntl dup failed, so I fall back to the same "cannot be written" sentence.

For playback, each file and format reason is prefixed with "\"path\" cannot be played." plus a blank line, which is the same shape the editor uses. The fail lambda now has to capture this, so it can close the fd and then refuse. The unsupported-format branch says the recorder plays PCM WAV only. For the output open, I pass a problem pointer to Open so that OutputProblemText can tell "no sound output" apart from "cannot be opened", exactly as the editor does. The busy cases get plain sentences. One thing to check is that finishPlayback on a stale m_play runs before any refusal that could leave state behind. It does, because it comes right after the busy check and before anything else can fail.

Other pieces change alongside this. The header gets the ReportError override, refuse, and the two members. SdlAudio gains the MsgBox include, and the player loses it. I should confirm that whatever calls ReportError on the recorder interface actually reaches this override. I'll note that refuse never clears a kept error on success. That is harmless, because ReportError is only called with the code a failed start returned.

Tests should pin down the text for a few cases. With SDL_AUDIODRIVER set to a bogus driver, playing should give a message starting "There is no sound output to play "path" on." Recording should give the input wording under the same setup. A non-PCM or malformed WAV should give "cannot be played" followed by the reader's reason. A bad format should name the accepted range. And a code that doesn't match the kept one should show the "error %1" fallback.